When rigctld dies in the middle of a transmission and someone starts it again, the program should not carry on as though the rig were still connected. From the moment the rig fails until it is opened again, it must not key PTT, play audio or announce a transmission (no TX.FRAME, no RIG.PTT) for a message it is asked to send. It should ask the operator what to do instead. After a restart of the program, the rig should open normally, with its dial followed and messages keyed. The test also needs a PTT watcher that reads "off" while rigctld is down.

The risk is a station that looks healthy after its rig link has broken. If rigctld vanishes during a frame and comes back, a program that still thinks it owns a working rig could key the transmitter and play audio it never checked. It could also report TX.FRAME and RIG.PTT to API clients for a transmission the rig layer cannot vouch for. Once a transceiver failure is handled, the behaviour I want is plain: nothing is transmitted or announced, the operator is asked, and only a real reopen brings keying back. A later start of the program counts as a reopen.

The test helper has to change first. PttWatch::on() asks rigctld "t" and compares the first value with "1". While rigctld is killed, that query goes to a server that isn't there. I want on() to mean "off" without question in that state, so I check rig_.listening() before asking. A rig that is down cannot be transmitting, so this matches reality, and it keeps the poll from depending on how ask() behaves against a dead socket.

For the scenario, I set Configuration/Polling to 1 so the program finds the dead rigctld while the frame is still running, not long after. I turn on configuration.velox.debug logging and wait until "handle_transceiver_failure" appears at least twice in the log. That covers the failed poll and the failed silent reopen, which means the operator is being asked. I also assert the program is still running at that point, because exiting is not acceptable. Only then do I restart rigctld and set its frequency, so the server is reachable again while the program has not reopened it. That window is the edge case that matters most.

The interrupted transmission still has to close cleanly, so I wait up to a period for the count of RIG.PTT reports with PTT false to equal the count with PTT true. That is the release being announced after the frame ends. I then take the current counts of TX.FRAME and RIG.PTT events and ask for a second message. I wait from the next period start through two more whole periods, and only after the output recorder has recorded past that point. Over that window, PTT must never be on, no audio burst may be heard, and no new TX.FRAME or RIG.PTT events may appear. The failure message lists whatever was announced.

Next comes shutdown. SIGTERM with a 10-second allowance has to end the program with exit code 0 even while the question to the operator is open, as at a system shutdown. The second run, with its own log, checks recovery. I move the dial to 14078000 and expect dialOnceOnline to report that value. I expect a new message to key PTT and produce a TX.FRAME within two periods.

The program itself probably needs changes outside this file. It has to stop scheduling and announcing transmissions once a transceiver failure is handled and the rig is not reopened. It has to keep that state even after rigctld answers again, and SIGTERM has to dismiss the pending question. I still need to look at where the modulator and the PTT announcements are gated.